Saving a PDF report, an exported picture (PNG, SVG, PDF) or a table as CSV does not behave the way saving a truss file does. If the chosen path is a symbolic link, the link should stay and the file it names should get the new contents. A private file should keep its permissions. A read-only file must be refused, even when running as the superuser, and must stay as it was. The error message should name the file. Users expect every save in the program to follow the same rules.

Right now schrijfRapport opens a QSaveFile on the path and hands it to QPdfWriter. On failure it calls cancelWriting, and on success it calls commit. QSaveFile writes a temporary file and renames it over the target, as schrijfveilig does, but it does not follow our truss-file rules. Whether it replaces a symbolic link or honours the old file's permissions and read-only state is Qt's choice, not ours. It may well overwrite a read-only file when run as root. The picture export in uitvoer and the CSV save in TabelDlg use the same QSaveFile pattern, so all three need the same fix.

Truss files are already saved through zd::schrijfveilig, which takes a byte vector. I can't stream into it, so I'll build the report in memory instead: a QBuffer over a QByteArray, handed to QPdfWriter. I then pass the bytes to one shared helper in uitvoer.h, declared so rapport.cpp can include it. The helper converts the QByteArray to uint8_t, encodes the path with QFile::encodeName, and wraps any failure with schrijfFout so the message names the file. The QPdfWriter has to go out of scope, as it already does in its own block, before I close the buffer and read the bytes.

If drukPaginas fails, no file is touched at all. QSaveFile's errorString would then say nothing useful, so I return the "kan niet worden geschreven" message with a plain reason instead. Tests should cover both PNG and report output. A read-only target must be refused with "geen schrijfrechten" and keep its content and permissions. An owner-only file is written and keeps its permissions. Writing through a link leaves the link in place and fills the file it points to. The CSV dialog needs the same read-only check.